The grid's keyboard behaviour at its edges has no test. A person using the keyboard expects Tab to move from cell to cell and leave the grid after the last cell. F6 and Shift+F6 should leave the grid from any cell, forward and backward, and Ctrl+Tab should switch to the next tab page. Without a test, a regression in any of these would trap the focus in the grid or lose it without anyone noticing.

The grid view turns on Qt's tab key navigation, and its own logic checks whether the current cell is the last one in a given direction. The form then moves the focus on. Existing presenter tests cover cell editors and refused moves, but nothing checks where the focus lands when a key takes it out of the grid. I want one table-driven test over the interesting keys. Each case clicks a cell in the "grid" view of `SmallForm`, presses a key with its modifiers, and checks two things: the name of the control that now has the focus, and the current index of the "tabs" widget. That checks the outcome a person sees rather than internal state.

The cases are these. Tab at row 3, column 4 should reach "ok". Tab at row 3, column 3 should stay in "grid". F6 at row 1, column 1 should reach "ok". Shift+F6 at row 2, column 1 should go back to "tabs". Ctrl+Tab should put the focus on "tabs" and move to page 1. I unlock cell 3,1 in every case, probably so the grid has an enterable cell that affects which cell counts as last; I still need to confirm that against `SmallForm`. A `SCOPED_TRACE` with the key and the cell keeps failures readable. The test needs a `FocusName()` helper that reports the focus widget's object name, or that of the nearest ancestor named after a control, because the focus may sit inside a child such as the tab bar.